When a deck is imported, the preview box shows only what the file reader decided on its own. That covers whether a table's first row is a header, whether its cells hold markup, and which languages of a vocabulary file ask and answer. The user can accept or cancel, but cannot correct any of it. The preview should offer these decisions as settings. Changing one should re-read the file and show the new result before anything is written.

Today ImportDeck builds one preview string from DescribeImport plus the question text and shows it with OK/Cancel. The user cannot change anything, so a wrongly guessed header row or a poor language pairing gets written as it is. I want the box to carry options: header and HTML for tables (a non-empty table.encoding), and the asking and answering languages when a file has more than two. Choices are numbered the way the preview numbers them, because a language may be unnamed. Changing an option re-reads the file with only those settings fixed, and the rest is found out as before. OK writes what the preview last showed.

This header holds the key constants, so it needs four label keys for these options. The same names must go into the narrow-key list. A test should pin down the labels, the initial values the reader chose, the changed preview line, and the units actually written.